The Preferences window says nothing when another program or the system already holds one of our hotkey combinations. The binding looks fine but never fires. Each such row should name the held combination in red beneath it, for example "Another program or the system holds Ctrl+Alt+T.". The line should track rebinding and vanish once the key registers, without touching any other notice the row shows. A recording should also end when the window loses activation, so the hotkeys work again at once. Finally, no text field's placeholder prompt should be cut short to "e.g. …".

Today a recording is reported when it starts, and again when the view is hidden. The existing test only pins that one path: click the mute recorder, hide the view, get true then false. Nothing ends a recording when the window merely loses activation. If the user clicks another program while a recorder is armed, the global hotkeys probably stay suspended and the field keeps waiting for a key. I want the view to treat a WindowDeactivate event like hiding. Every recorder should stop and show its value again ("—" when unbound), and onRecordingChanged should fire false exactly once. Handling the event at the view, not in each field, keeps that single true/false pair intact. This matters because clicking from mute to dim moves the recording from one field to the other without a second report.

For held bindings, the registration layer knows which actions the server refused, but the rows have nowhere to show it. I plan a per-row notice that the view sets through showHeldElsewhere, given the set of held actions. The notice is a Caption named "hotkeyNotice", drawn in the red HUD token and hidden when empty. The text must name the combination the store currently holds, not the one captured when the notice was set. Rebinding talkback to Alt+F9 while it is held should rewrite the line, so the row has to react to store changes.

The tricky part is coexistence. The recorder already needs a way to say "This key can't be used as a hotkey". Clearing the held state must not wipe that message on another row, and the held state needs its own flag (isHeldElsewhere) separate from the text. Each notice change alters the row's height. heightForWidth must grow by more than a caption line's worth, return to exactly the plain height afterwards, and report through onContentHeightChanged so the window can resize. In the test sequence I expect five notifications: held, rebound, dim's notice set, held cleared, dim's notice cleared.

Outside this view, the app delegate probably has to pass the refused actions in, and retry registration whenever the window is shown again. That way a key another program has let go clears its notice. Since rows can now grow, the window controller may need to open centred with room for its frame, and grow upwards rather than run off the bottom of the screen. Those pieces get their own tests.

The prompt problem is that some placeholders, "e.g. 80" among them, are wider than the line edit's text area, so the edit elides them. Rather than shortening each string, I want a check across every VellTextField. Each field's prompt, measured in its text font, must fit textAreaWidth without eliding. The kit classes have no meta-object, so I collect the fields with dynamic_cast over the view's child widgets instead of findChildren<VellTextField*>. I turn on the SPL readout first so its fields are included, and I expect at least seven fields.

The tests should pin down the exact held-notice text, and that the caption is visible and red. They should check that the notice follows rebinding, and that the row's height grows and then returns exactly. They should check that other rows' notices survive and that the height-change count is five. For deactivation, both recorders should stop, mute should show "—", and the report should be exactly {true, false}.